The printed task result list shows departure-points and arrival-points columns (Dep.P, Arr.P) for every scoring formula. PWC tasks score neither departure nor arrival, so under the TaskResultPWC.lay layout these two columns only ever hold zeros or blanks. They take up page width and suggest leading and arrival points that the formula never awards. The PWC list should drop both columns, while lists for the other formulas keep them as they are.

The test PrintedLists.EveryTaskListShowsThePointsTheFormulaTheFilterAndItsPages goes through each layout case `c`. It expects the first page's header to read "Status <unit> Start ES <unit>/h Dist.P Spd.P Dep.P Arr.P Total", where the unit is "mi" or "km". For pilots 0 and 4 it expects each row to hold the distance, speed, departure and arrival points, followed by the rounded `resScore`. Once the PWC layout stops printing the departure and arrival columns, that assertion is wrong for TaskResultPWC.lay. The layout change itself lives elsewhere, probably in the .lay file or the code that builds its columns, and it still needs a look. Here I only bring the test expectations in line with it.

I add a `leading` flag that is true when `c.layout` is not "TaskResultPWC.lay". The header string gains a second placeholder that becomes "Dep.P Arr.P " or nothing. Because the trailing space is part of the inserted text, "Spd.P Total" has a single space for PWC. The expected row string follows the same rule: for PWC the speed points go straight to the total. I considered keying this on the formula rather than the layout file name, but the test already branches by layout and the columns are a layout property. The test now checks that the PWC list has neither column and that every other layout still prints both, in the same order, for both units.